In the Poisson vector lanes, every batch of four means first gathers a packed per-mean descriptor before it can reach the guide and the cumulative probabilities, and it always gathers bounds even for cells that answer whole. This costs time in a hot loop. The tables should be laid out so the lanes can reach a mean's data straight from the mean. The draws themselves must stay the same.

Today the view carries a table of kPoissonRejectionFrom packed words. Each word holds a guide start in bits 0-31, a cumulative start in bits 32-55 and a shift in bits 56-63. partsOfFour gathers that word, unpacks it and shifts the uniform by a per-mean amount. Only then can it gather the guide entry. Whole cells are blended to a noBounds index that points at two stored 2.0 values. Guide sizes vary by mean because guideCells grows to at least two cells a count, so the lanes cannot compute an offset and need the extra gather. I will give every mean kGuideCells (1 << kGuideCellsLog2) guide cells and a cumulative block at kCumulativeStride. The guide index then becomes w << log2 plus first >> (64 - log2), and the cumulative start becomes w times the stride. The guide index takes three vector ops and the cumulative start one, with no gather. For whole cells I will mask the bounds gathers with the split test and use 2.0 as the pass-through, which removes noBounds.

Edge cases. Mean 0 needs a leading guide of kGuideCells whole cells. The cumulative tables are padded with -1 up to each stride, so the largest mean's table must fit in kCumulativeStride entries. An assert on that is probably wise. The cell must come from the uniform's 53 bits, which I will check with a static_assert. The guide keeps one trailing entry for the 32-bit reads. view() becomes const and just wraps the pointers. A test should check that the lanes' counts match poissonPartsOneByOne for integer and fractional means, including zero and the largest table mean.